With many clients on file, the clients window is slow to open. Before it shows any rows, it runs a distinct-value query over the whole client table for each of the district, city and state lists, and it opens every client detail table. Opening should feel immediate. The lists should still offer the values the clients use once the user reaches those fields.

Today abrirDataSets opens the shared tables, then tblClientes and its detail datasets, and then calls atualizarListasDistintas. That function runs one SELECT DISTINCT … COUNT(*) … GROUP BY over ORV_CLIENTES for each of TX_BAIRRO, TX_CIDADE and TX_ESTADO. All of this happens before FormShow picks the "Ativos" selection, so with a large table the window waits on three full grouped scans it may never need. My plan is to load each list lazily, when its combo is first entered. I will track the combos already loaded in a QSet held by the window, so each query runs at most once per window. I will also move the opening of the detail datasets into FormShow, after mnuSelecionarAtivosClick, so the client list is chosen before its details open.

The new loader takes the combo and keeps the existing table of combo-to-column pairs, skipping the pairs that don't match. I'll make it public so a test can call it directly. I'll wire it to DBComboBox::entered for edtBairro, edtCidade and edtEstado, through the guarded wrapper like the other handlers. One edge case: a value added in this window after the list loads won't appear until the window reopens. The onNotInList handlers probably still cover that, but I should look. The test should post two clients with different cities, load the city list, and expect it in sorted order.